The image-transform routines MirrorToTrgArr, Rotate90PlusMinus and RotateForTabBGR each repeat the same failure handling in two places. When memory runs out or the rows do not match, they empty the target and post a warning. This is six copies of the same two-step pattern, so a future routine or edit can easily clear without warning, or warn without clearing. I want one shared way to report a failed routine, with behaviour and message texts staying exactly the same. The tests also each keep their own copy of the picture-to-array helper, and that duplication should go too.

Each of the three transforms wraps its work in a try block. There is one catch for std::bad_alloc and one for RowMismatch, and both catches do the same two things: call target.clear() and then warn() with a fixed, routine-specific message. The rule "a failed routine leaves an empty target and says so" is therefore spelled out six times. Nothing enforces it except copying. I will add a small file-local helper next to warn() that takes the target and the text, clears the target, and warns. Each catch then becomes a single call.

I considered merging the two catch clauses, but RowMismatch and std::bad_alloc probably have no useful common base to catch together. Catching everything would also swallow unrelated errors. So the helper keeps the separate catches, and each one stays a clear one-liner. The order stays the same: clear first, then warn. That matters if a warning sink looks at the target. The message strings pass through unchanged, so existing tests that match the Russian texts still hold. The progress reset after the try blocks in MirrorToTrgArr and RotateForTabBGR is left as it is.

The test files define the same arrayOf helper privately in their anonymous namespaces. I will move it into the shared test recorders as test::arrayOf, declared in the header and built on BitMapToImgTab. The recorders source then needs the engine's img_service header. Every call site changes to test::arrayOf. No new behaviour needs a test here. The existing rotate and bitmap-array tests, including the ones that check warnings and empty outputs, should keep passing unchanged.